The parameter file reader accepts a `FilterMask=n` block only when all n×n values stand on the line after the key. Masks written as one row per line, or wrapped anywhere between numbers, are named as faulty and dropped, even though they are ordinary layouts.

Wanted: a mask is read from one line or from several, as long as no number is split. A mask that stops short, has a value too many, or contains a value that does not read is named once, at the offending line, and not taken. No cell moves into another. The key after the mask is still read.

Today the mask reader seems to treat the line after `FilterMask=3` as the whole mask. The existing test shows this. A single line of nine values fills the centre 3×3 cells, and (-5, -5) keeps its 42. The split input "2 2 2" followed by "2 2 2 2 2 2" is expected to be rejected with a note on line 2. That rule turns away the most natural way to write a 3×3 mask, three rows of three. It only exists because the reader never looks past the first line. I want it to keep collecting values over the following lines until it has n×n of them. A mask is rejected only when it is genuinely wrong.

The failure modes need a precise meaning. If the values run out at the end of a line and the next line is not a continuation (for example a key such as `FilterSize=99`), the mask ends between two lines. The note belongs on the last line that held values, here line 3. If the last line carries one value too many, the note goes on that line, line 4 in the row-wise case. That covers both a blank inside a number and a line break inside a number, because either one yields an extra value. Ten values on one line are named at line 2. A token like "2x" that does not read as a number is named on its own line, line 3. In none of these cases may any cell be written. A partially filled mask would shift values silently, so the reader probably has to gather all values first and write the record only once the count is exact.

Trailing blanks must not count as a value. The case "1 2 3 4" / "5 6 7 8 9 " covers both a wrap in the middle of a row and a trailing space.

The reader must also not swallow the line that follows the mask. Once the mask is complete, the next line has to be handled as a normal key. When the mask falls short because a key line interrupts it, I still want parsing to continue afterwards. I would rather pin this behaviour with a trailing `FilterSize=7` in every case than assume it, because a multi-line reader that consumes one line too many is the obvious regression. For the interrupted case I avoid claiming what happens to `FilterSize=99` itself and only require that the later 7 wins.

The test becomes a table of inputs. Each row has the lines after `FilterMask=3`, whether the mask is taken, and the line of the expected note (0 meaning no note). Before each case I reset the three checked cells to 0, set (-5, -5) to 42 and set `FilterSize` to 0. That way "not taken" is visible instead of relying on the values left over from an earlier read. I also tighten the note check from "not empty" to an exact count of one or zero, printing the note text on failure, so that a reader emitting two notes for one fault gets caught. A `SCOPED_TRACE` joining the lines with '|' identifies the failing case.

The later parts of the test still expect the centre to be 5 after the over-sized `filtermask=13` block. After the loop I therefore read the valid single-line mask once more, so that those assertions keep their footing. The oversized case itself, ignored and with nothing written outside the record, stays as it is. The reader code changes alongside; its exact form still needs a look while I write it.